Giving a shade button a hover icon and a disabled icon through SetIcons loads all three icon resources at once, when the button is set up. Many buttons are never hovered or disabled, so those loads are wasted and add to start-up time and to the count of live GUI objects. Only the normal icon should be loaded up front. The hover and disabled icons should arrive when a drawing first needs them. Every state must still draw its own icon, and handles must still be shared and released as they are today.

Today LoadIcons loads the normal icon, aliases the down icon to it, and loads the hover icon straight away, falling back to the normal handle if there is no hover number or the load fails. The disabled icon either shares the normal handle when both numbers match or is loaded at once. DrawItem then reads the handles directly to fill in the plan's inputs. I'll keep the normal icon eager, since its hot spot is read at load time and decides the layout. For hover and disabled, LoadIcons will only note that a load is due. GetIcon does the load on first request, so it stops being const. The hover path keeps its current fallback to the normal handle. A failed disabled load stays null, as it does now.

DrawItem has to ask for the hover icon only when the button is hovered, and for the disabled icon only when it is disabled. Otherwise the first ordinary paint would load both and nothing would be saved. That is fine because the plan only looks at each icon in its own state. ReleaseIcons must clear the two due flags so a second SetIcons call, or a destroy, does not load against stale numbers. GetIcon reads the numbers from m_iconNumbers, so LoadIcons must have stored them by then, which probably still needs a check. The existing release code also has to cope with hover and disabled handles that were never loaded. They are either null or the normal handle, but it still needs a look.

The existing handle-count test should now expect one object after SetIcons and three once hover and disabled are requested. A new test should render normal and pressed states and see one object, then see two after a hovered render and three after a disabled render. It should also check that each of those pictures differs from the normal icon within the icon rectangle.